When removing a version or clearing out older ones, the installer works from the version list it read at startup. Another session of the same user may have installed or removed a version since, so the work can act on stale folders. The wanted behaviour is that these steps read what is in the base folder at the moment they act, and that the shown list is updated if it has changed.

Today `removeOtherVersions` and `chooseVersionToRemove` both walk `installedVersions()`, the list stored by `searchForInstalledPackages` when the run began. `removeLeftovers` returns whether a version came back under its name, and `beginBaseFolderWork` rescans only in that case, and only in Uninstall mode. That patches one source of staleness and misses the others. I will split the directory read out of `searchForInstalledPackages` into a const `scanInstalledVersions(bool log)` that returns the sorted list without storing or emitting anything. `searchForInstalledPackages` then becomes a scan with logging, a store under the mutex and the signal. With each step reading the folder itself, `removeLeftovers` no longer needs to report restores, so it returns void and the conditional rescan goes away.

`chooseVersionToRemove` compares the folder paths of the fresh scan with the stored list and announces a new list only when they differ. A small `folderPaths` helper does that comparison and also builds `removal.otherVersions`. `removeOtherVersions` just scans quietly. The test in which a version folder is swapped for a link after the first scan now expects a "versions" event followed by "No installed version found to remove.", where it used to expect the missing-instructions error. It still expects nothing on disk to change.